The HTML setup dialog's template button always opens the file picker at a default place. It ignores the template already chosen, so picking again means navigating back each time. The picker should start at the current template when there is one.

Right now HtmlExportController takes a pickTemplate callback with no arguments. The controller passes it on to THtmlSetupDlg, and TemplateBtnClick calls it bare. So the main window's OpenDialog has no idea what sits in TemptateEdt, and it cannot open there. I'm changing the callback to take the current template, the box's text turned back to forward slashes, with an empty string when nothing has been picked yet. I'm also updating the header comment to match. A second constructor or a setter on the controller would also work, but passing the path on each call keeps the callback the single source, and it always carries the value that is current when the button is pressed.

The signature changes in the controller header, its constructor, the dialog, and every caller. Whoever builds the controller in the main window probably needs a look so it forwards the path to its OpenDialog. The fallback QFileDialog in the dialog should start at the same path. The test fixtures need lambdas that take a const QString&. A test should record what each pick is given: empty the first time, then the path chosen before.